Three source files each carry their own copy of the same ASCII case-insensitive "equals" and "starts with" comparisons, under slightly different names. The XML document's save routine also has its own low-level code for writing a temporary file beside the target and renaming it into place. Both should rely on one shared implementation instead. Behaviour must stay exactly as it is: the same picture and movie extension matching, and the same save results. Then a fix or tightening made in one place reaches every caller.

The XML code defines `equalsIgnoringAsciiCase` and exports it through its header. The picture-format code has private `equalIgnoringCase` and `beginsIgnoringCase`. The media scanner wraps the XML version in its own `startsWithIgnoringCase`. All of them do the same thing: compare sizes, then compare byte by byte through `lowerAscii`. I want one pair in the foundation ASCII header, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. The XML header will include `foundation/ascii.h`, so existing includers probably still see the names. The local copies go, and the call sites in `pictureFormatOf`, `browsersShow` and `classifyFile` switch over. The shared versions must keep the exact-length check and the prefix rule, text size at least prefix size. Otherwise extension matching such as ".jpeg" against ".jpg" changes.

`XmlDocument::save` currently builds a name with `temporaryBeside`. It opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops `::write` while retrying on `EINTR`, closes, renames over the target, and unlinks the temporary on any failure. That is general file-replacement logic, not XML logic. I would rather call the shared `replaceFileContents(target, text, reason)` than keep a second copy that can drift. The symlink handling before it stays as it is. The reason string is ignored, and any failure still maps to `XmlCannotOpen`. `writeAll` and the fcntl, unistd and atomic includes become dead. I still need to check whether `temporaryBeside` has any other user, and whether the shared helper matches the old guarantees: exclusive creation, no following links on the temporary, cleanup on failure.

Tests should cover the following. Mixed-case extensions like ".JPEG", ".Mpg" and ".AVIF" must still classify as before. Shorter-than-prefix extensions must not match. A save must produce the full text and return `XmlOk`. An unwritable directory must give `XmlCannotOpen` and leave no stray temporary file.